When a message field with explicit presence is not set but its slot is empty (never initialized), JSON encoding silently skips it instead of reporting the uninitialized slot. Implicit-presence fields already fail in this case. Both kinds should fail the same way, so broken messages don't serialize quietly.

In `WriteScalarStep`, explicit-presence fields check `presence.Get(step.number)` first and return `Status::Ok()` when the bit is clear. Only afterwards is the slot read and tested for `nullptr`. So an explicit field whose slot is empty and whose presence bit is clear never reaches `UninitializedSlot()`. An implicit field always reads the slot, so it does report the error. The outcome depends on presence mode rather than on the state of the object, which hides a corrupted or half-built message.

The fix is to read the slot and run the null check before the presence test. I keep the presence check under `if constexpr (!kImplicit)` but move it after the null check. The default-skip logic for implicit fields is unchanged. The extra cost is one load for unset explicit fields, which is negligible. I'll update the comment to state that an empty slot fails whether or not the field is set. Other step writers (messages, repeated fields) probably have the same ordering and need checking. A test should build a message with an explicit scalar left unset and its slot null, then assert that encoding returns the uninitialized-slot error.